When brickpack compiles a script, the debug line table it writes next to the game seems to cover only some statements. Statements nested inside loops, `with`, `switch`, `for` and `if` bodies probably get no entry, so an error or breakpoint inside a nested body reports the wrong line or none. Every statement that produces code, at any depth, should have its own debug entry. Entries should rise with the code offset and stay inside the code, and each one should map back to its statement's line and text. A test should build a custom script that proves this.

The fixture's `Build` helper always packs the bundled hello example. The description path is fixed to `examples/hello/game.json`, and the output is always `hello.unx` or `hello_text.unx` in the temp dir. Any check on line mapping is therefore limited to whatever that example contains, and I doubt it has nested control flow. I'll give `Build` a description path and an output name, both defaulting to the current values, so the existing tests read the same. The output filename comes from the name, so a second game never overwrites the hello artifacts. The `.tbdebug` side file is found by swapping the extension, so it follows along.

The root cause is probably in the compiler, not the loader. Debug entries seem to be recorded where top-level statements are emitted, not at every statement the code generator visits. I'll look at where the table is filled. The fix is probably to record an entry whenever a statement begins emitting, which covers the bodies of `repeat`, `do`, `while`, `with`, `switch` cases, `for` and `if`. Statements that emit nothing, such as `var` declarations and bare closing braces, must not get entries.

One ordering case needs care. A `do` loop emits nothing before its body, so the loop statement and the first body statement start at the same offset. If both record an entry, the table holds a duplicate offset and the lookup becomes ambiguous. The inner, later statement should win, since the code at that offset really is the body's. The same could happen wherever a construct emits nothing before its first child. Other cases are `case` and `default` labels, and the `until` condition, which sits after the body. The test expects none of lines 5, 7, 13 and 16, so I have to confirm the compiler follows that. An `if` with `exit` on one line should collapse to a single line, 20.

I considered writing the test against compiler internals, but an end-to-end check through the real binary matches the existing test and also exercises the side-file format and `VM_FindDebugInfo`. I also considered adding a new example folder to the source tree. Writing `game.json` and `all.txt` into a temp subdirectory keeps the examples clean and makes the script readable inline. It puts one statement per line and comments each line number.

The test should pin several things. Every entry's offset is below the code size, and offsets strictly increase, which rules out the duplicate-offset case. Looking up each entry's own offset returns an entry whose source line goes into a set. That set must equal exactly {1, 2, 3, 6, 8, 9, 10, 11, 12, 14, 15, 17, 19, 20, 22}. Exact equality catches both missing nested lines and entries for code-less statements. Finally, looking up the last instruction, at code size minus 4, must give the text "return a;". That confirms the tail of the code maps to the final statement and that the text is cut to the statement.

Since the test reads `debugInfo->data` as pairs of int32 and counts entries as size over 8, I'm relying on the entry layout being an offset followed by line data, eight bytes each. I should check that against `VMDebugInfo`. It also needs `<set>`, after `BothPasses` and `Script_Prepare`, just like the existing compiled-game test.